The ASM parser tests are split into many small cases that each build the same fixture and then check one narrow follow-on of a neighbouring case. Accumulating counts is apart from per-model counting, InsertOp apart from lookup, and three remembered-op cases apart from one another. That makes the file longer than it needs to be and hides which behaviours belong together. I want each related group folded into one case, named for everything it covers, with no assertion lost. The sibling shader-budget, syntax-parser and parse-step tests should get the same treatment.

Right now the ASM parser tests follow a pattern where a case establishes some behaviour and the next case picks up the same theme from a fresh fixture. CountsPerModelWithModifierVariants and CountsAccumulateUntilReset both count instructions through Count and Counts. LookupChoosesTheListByTheExactFirstUnitAndFoldsTheRest and InsertOpAppendsWithoutDuplicateTest both probe how the op lists are keyed. ShaderVersionChangedBetweenParses, InsertedOpsAndChangedOpsCountAtOnce and RemovedAndReplacedKeywordsCountByTheirNames all sit under one comment: the op remembered for each counted keyword has to be dropped whenever the op table or the keywords change. The two "no category" and "many distinct keywords" cases are both about looking a keyword up without allocating.

I am merging each family into one test and giving it a name that spells out the combined claim. The results are CountsPerModelWithModifierVariantsAccumulateUntilReset, LookupAndInsertChooseTheListByTheExactFirstUnitAndFoldTheRest, RememberedOpsFollowEveryChangeOfTheTableAndTheKeywords and KeywordsOfNoCategoryOrBeyondTheRememberedAreLookedUpWithoutAllocating. Brief comments inside each test but the counting one mark where the former cases began, for example "Inserted ops and ops the caller changes count at once". I prefer this to a shared helper or a parameterised test because each piece does something different with the parser, and the interesting part is that state carries over.

The carried-over state is also the risk. Every later section now runs on a parser and keyword category that earlier sections have already touched.

In the remembered-ops test, the first AddWords call now has to include dcl and mov, because the separate AddWords calls for those words go away. The replacement step used to call RemoveKeyword on mov and AddKeyword on texld. Here texld is already a keyword from the start of the test, so adding it again would not give a fresh keyword whose op has to be looked up. I switch that step to texldp, which is not in the word list, and expect (0, 1) for "mov texldp" under GV_PS_2_0. That relies on texldp being a one-slot texture op for that model. The version table has texldp at count 1 for one version, but I still need to check that this is true for GV_PS_2_0. The final section removes the Instructions category and re-adds sincos and texld under a new one. It does not depend on texldp and should still give (8, 1).

The accumulate section now runs after the per-model loop. It calls AddWords for mov and texld, and texld is already present. The syntax-parser test for adding a word twice suggests that duplicates are tolerated, and that a single removal then clears the word. Each Count call probably resets the counts before parsing, so the expected pairs should not change. Both points are worth confirming.

The InsertOp section likewise runs after lookups of mov and q-names. Its expectation that an existing name keeps its op stays valid.

The other files get the same consolidation:
- In the shader-budget tests, FirstLineOverBudget moves into the limits test.
- In the syntax-parser tests, the bucket-table refusals move into the add-twice test. Because earlier sections there leave three keywords in the category, the expected keyword count becomes 3, not 0, and the parsed text gains "mov".
- In the parse-step tests, the category-match check joins the text-step test. Its ParseContext is renamed atA so it does not clash with the existing context. ExpectResult compares one tuple, not three fields.

I also drop the trailing comma before each closing brace in initializer tables, and replace the empty SyntaxParserTest class with a using alias.

What the tests should still pin down is unchanged. Per-model counts and their reset to (0, 0), lookup by exact first unit with folding, remembered ops invalidated by version, insert, caller edits and keyword churn, and no allocation beyond what the parser remembers. The leak-checked fixture now covers each combined sequence.